Two launch entry points, this login window's main and another app's runApp, each hold their own copy of what happens when the first frame is counted. One prints the frame time, then the resident memory 1.5 s later, then quits. The two must report the same way, so the behaviour should live in one place and be shared.

Right now main sets app.counted to an inline lambda. It prints the frame time with two decimals and flushes stdout. If FrameProbe::exitsAtFrame() is true it stops there. Otherwise it schedules a QTimer::singleShot of 1500 ms that prints LaunchClock::residentKilobytes() with no decimals, flushes, and calls QCoreApplication::quit(). runApp carries an identical lambda. Any change to the output format or the delay would have to be made twice, and the two measurements would drift apart.

I'll turn that body into a static function on FrameProbe and have both sites assign &FrameProbe::reportFrameThenMemory. FrameProbe already owns exitsAtFrame, so it is the natural home. A captureless lambda would work just as well, but a static member gives the function a name and one place to document it. FrameProbe's header now needs <QTimer>. The behaviour must stay byte-for-byte the same, so a check should pin down both cases: with exit-at-frame on, only the frame line is printed; with it off, the memory line follows and the process quits.